The date utilities still expose the string-to-date parser under the capitalised name StrTilDato. Most of the codebase is moving to lower camel case for functions and methods, for example getCalcDataStr, getListID, childCount, setMode and rDato2Dato. Because of that, the parser stands out, and callers and tests mix two naming styles. The parser should be called strTilDato everywhere: at the library's definition, at the call sites in data sections and case-data tests, and in the date unit tests. Its behaviour and error messages must not change.

The date tests call StrTilDato in two forms. One returns a Datorec. The other fills a Datorec out-parameter and returns whether the parse succeeded. The tests check the parsing cases and that an out-of-range date such as 31.02.2024 is accepted as given. They also check the two-digit-year pivot, with 24 read as 2024 under pivot 25 and as 1924 under pivot 24. Finally they check the two error texts: "Ikke gyldig datostreng! (abc)" and "Ikke støttet datoformat i Datorec.create! (MMM)". None of this should change. The only problem is that the capitalised name no longer matches the lower-camel convention the rest of the code is adopting.

I am doing a straight rename rather than leaving a deprecated StrTilDato alias. An alias would keep the mixed style alive and invite new callers to use the old name. It is better for the compiler to flag every remaining use. Both overloads get the new name together, so the out-parameter form in TChangesDataSection::sortRow and the value form in the case-data tests both move over. Other callers probably exist in modules I haven't opened yet, and those still need a look. Any forward declarations or exports in the utils header have to follow as well.

In these tests the only edits are the call-site spellings. The existing expectations are what pin the rename down as purely cosmetic: the case table, the pivot boundaries and the exact exception messages must all still pass unchanged. If the build or any of these assertions fails, I have either missed a caller or accidentally changed the function's signature.